When a note is opened, the app records what the file looked like before the read, not what the read actually saw. If the file changes while it is being read, the window shows one version while the saved state describes another. As a result, a later save may not warn about the change, or may warn about the wrong one. The recorded state should match the bytes the window shows.

Today AppDelegate::openNote and tryAnotherPassword build a DiskGuard and call remember(path) before loadEncryptedText runs. That stat-and-hash is a second look at the file, taken apart from the read that decrypts it. A write that lands between the two looks leaves the guard holding a hash of different bytes than the window shows. The read itself can now give back a cipher::FileSnapshot with device, inode, size, modifiedNs, changedNs, regular and the SHA-256 of the bytes it read. So I am adding a DiskGuard::remember overload that fills m_snapshot from that snapshot and sets exists to true. A file that opened obviously exists. I am not re-reading the file here, because that would bring back the same race.

There are edge cases. sha256 can be empty when the library could not make it, and a file larger than largestHashed should not carry a hash, as with the other remember. In both cases I leave hash as an empty QByteArray. The callers move the guard below a successful load, and PasswordRetry carries the snapshot in OpenedNote. A test should change the file mid-read and check that the next save reports ChangedOnDisk.